The source files do not follow one formatting style. Some long signatures are wrapped early. One-line function bodies sit next to braced bodies, and empty class bodies are written two ways. Running the project formatter should leave the files unchanged, so that diffs show only real edits and stop churning.

The SetAll declaration in this header wraps its parameters at a narrower column than the rest of the code uses. Each continuation line holds only a few parameters, so a formatter set to the project's wider limit reflows it. Other files show the same drift. There are single-line function bodies, empty class bodies written as {} instead of { }, long string literals and lambdas broken by hand, and trailing comments that are not aligned. The fix is to apply the formatter uniformly instead of patching spots by hand, because hand fixes drift again. For SetAll, that means packing the parameters up to the column limit and aligning them under the first one.

This must stay purely whitespace. The parameter order and types of SetAll, including the trailing TTrainWidths reference, stay identical, so callers need no change. Adjacent string literals that are split, such as the Windows-1252 byte samples, still concatenate to the same bytes. A check should confirm that the build and tests behave the same, and that a second formatter run produces no further changes.